Counting the elements of a large numeric argument runs at about half the speed of counting one that already sits in cache. The per-element work is a set of byte table lookups into nubrik8, and the output is one int8 count per element. For arrays too big for the cache, throughput falls off sharply, and users who count big matrices pay for it. Large inputs should count at close to in-cache speed. The results must not change for any element size or length, including lengths that do not divide evenly.

Today countPart casts the part buffer to bytes and switches once on the element size. It runs a tight loop that sums nubrik8 lookups over the element's 1, 2, 4 or 8 bytes and stores the sum as a signed char. The loop walks the input strictly forward, so in principle a hardware prefetcher should keep up. But the lookups keep the load ports busy, and the processor does not see the stream coming early enough. When the data is not in cache, the loop stalls on memory and runs at about half its in-cache speed.

My plan is to keep the per-size arithmetic as it is, moved into a helper called countElements that takes typed pointers, and have countPart walk the part in blocks of blockBytes, 1024 bytes. Before it counts each block, it issues a prefetch for every cacheLine (64 bytes) of the next block, using __builtin_prefetch under GCC and Clang and a no-op elsewhere. I do this at block level instead of prefetching inside the per-element loop, because a prefetch per element would add to the load-port pressure that causes the problem in the first place. A single loop over whole blocks also spares me a second switch. While I'm in the 8-byte case, I split the sum into two 4-lookup halves. As one sum of eight, some compilers pack the lookups into vector registers, and that runs slower than plain scalar adds.

The edge cases are in the block arithmetic. perBlock is blockBytes / size, so 1024 down to 128 elements, and it is never zero because size is at most 8. The last block is clamped to n - begin. The prefetch only fires when at least two full blocks remain (n - begin >= 2 * perBlock), so it never asks for an address past the end of the buffer. When n is zero or negative the loop does not run. Offsets are computed in size_t before multiplying by size, so large n does not overflow int.

The output must match the old code bit for bit. A test should check every element size against a simple reference count. It should use lengths below one block, exactly one and two blocks, and one more than a multiple of a block, so that the clamped tail and the prefetch guard are both exercised. Its data should cover all byte values, since the element values could matter to the lookups. Timing a large argument against a cached one is worth doing by hand, but I would not assert it in a test.